When the HFS and HFS+ producers build a volume's headers, peak memory is higher than it needs to be. The catalog records' store keeps every record's bytes until all the leaves are written. Meanwhile the whole header area, hybrid ISO9660 header included, sits fully in memory from the start. The only relief is a glibc-only trim call after the leaves are done. On large trees this can exhaust memory, and the code does not build where malloc.h is missing. Record memory should go back as soon as it is no longer needed. The header area should not occupy memory for parts not yet written. The glibc dependency should go.

Today GenerateStuffsForHeaders sizes headerArea, a std::vector<std::uint8_t>, by calling assign with zeros. It writes the master directory block and the bitmap, then the extents tree, then runs AddAllLeafRecToNodes. Only after that does it clear leafRecords and call ::malloc_trim(0), hoping the allocator returns the store's pages. Until then, two large things are resident at once: every catalog record and a fully zero-filled header area. The assign touches every page, including the stretch where a hybrid's ISO9660 header lands much later. malloc_trim is glibc-specific, which is why malloc.h is included here and in the HFS+ file.

The fix has two halves. First, headerArea becomes a BlockRegion made through a new makeHeaderArea on the base class. It maps small pages and throws std::bad_alloc on failure or on a size beyond size_t, so the existing bad_alloc handling still applies. Pages of a mapping are committed only when written, so untouched parts cost nothing until they are filled. Second, the record store gets a placed(record) call. The store hands a block back once every record in it has been placed, whatever order that happens in. Memory then drops while the leaves are being packed, instead of once at the end, and malloc_trim goes away along with malloc.h. I add cstdlib here in its place.

I considered keeping the vector and just trimming earlier, but that keeps the glibc tie and still commits the whole header area up front. Releasing per record inside the store is more precise than repeated trims. The store's blocks are not at the mercy of the heap's fragmentation.

In packLeaves, placed must be called only when `place` is non-null and only after append succeeds. Counting passes (countLeafNodesByLeafRec passes nullptr) and the first-keys pass must leave the bytes alone, because the placing pass reads them afterwards. A record that fails to append is not released, and the function returns with fits false. Because packLeaves now mutates leafRecords, it loses its const, and so does countLeafNodesByLeafRec, along with its virtual declaration in the header. Any overrides probably need the same signature change, which still needs a look. The header comments should say that placing hands each record's bytes back and that they are not read again. The comment in GenerateStuffsForHeaders should say the blocks went back as they were placed. leafRecordCount is still taken from size() before clear(), so the store must keep its list of records until then.

Call sites that treated headerArea as a vector must change. std::span(headerArea) becomes headerArea.bytes(), and headerArea.begin() becomes headerArea.data() in the std::copy of the MDB. buildCatalog already uses data(), and ISO9660HeaderArea uses size(), so BlockRegion needs both. clearImage resets it with a default BlockRegion instead of clear plus shrink_to_fit. The HFS+ file gets the matching edits.

A test should pin down the store's release rule. With 1,000-byte records, 65 fit a 64 KiB block, so 200 records take four blocks. Placing all of the second block's records except one (index 65) must leave the block count at four. Placing that last one must drop it to three. Records in the blocks still held must keep their bytes, checked at a few indices from the first, third and fourth blocks. Existing image tests should confirm the output bytes are unchanged.